The round-playing Qt test only checks that the keyboard rests on nothing after a dialog when it already happens to find it resting on nothing, so a regression where focus lands on a card button after a dialog would pass silently. It also never checks that only the focused button's card shows the focus mark, and it only ever plays cards with Enter, never Space. I want the test to notice whenever a dialog or message box was answered since the last card. After one, the keyboard must be parked. Only the focused card should look focused, and both keys should be exercised.

Right now the loop in RondasJugadasConElTecladoYArrastrando checks for parking with `if (lienzo().aparcado())`. It runs teclasSueltasNoHacenNada and presses Tab only in that case. The condition is the very thing that should be asserted. If focus wrongly stays on a card button after a dialog, the branch is skipped, esBotonCarta(foco) passes, and nothing fails. I need an independent signal that a dialog actually came up.

The fixture already answers every modal through contestar, so I add a counter, contestados_, that I bump there. I only count when the modal is non-null and visible, which is after the early return. I reset it in SetUp after PruebaMesa::SetUp, because the timer started just before may already answer things during setup. In the loop, a positive count means a dialog was seen. Then I assert that lienzo().aparcado() is true and report focusWidget's name otherwise. I still run the loose-key check and Tab, and reset the counter to zero so the next card starts fresh. One edge case is that focusWidget could be null in that message. When the keyboard is parked it is probably a real widget, but I should keep it in mind.

teclasSueltasNoHacenNada currently fails if the focus is any QPushButton at all. When parked, focus may sit on a hidden push button; the parking mechanism probably uses one. That is harmless, because keys to a hidden button do nothing. So the check should reject only a push button that is also visible. The fotos comparison afterwards still catches any real movement on the table.

Next I want to pin the visual side. For slots 1 to 3, the ImagenQt behind widgetCarta(s) should report marcada(Marca::Foco) exactly when foco is the widget of mesa().BotonCarta(s). That makes only the focused card appear focused. Finally I alternate the play key between Space and Return on jugadas parity, so both activation keys get exercised across the rounds. The dialog tests I am removing from the other file covered parts of this. Now the round test itself carries these guarantees. It should fail if a dialog leaves focus on a visible card button, if the focus mark is on the wrong card, or if Space does not play.